When a user tries to quit while the full-text index is still updating in the background, the busy message only says that an update is still running. It should also say that the program cannot be ended now, so the user understands why quitting did nothing.

Today ShowIndexBusyMessage always shows the same information text, "Eine Aktualisierung des Gesamtindex läuft noch im Hintergrund.", with OK and Help and help topic 4509. The only caller-controlled part is the default button. So the exit path cannot say anything specific about quitting. I want the caller to state what is waiting on the index: a command, or the end of the program. For ProgramExit, the text gets a space and then "Das Programm kann jetzt nicht beendet werden." appended. I give the new parameter a default of Command and put it before defaultButton. Any caller that passes a default button positionally must then be updated, and the exit handler in the main window probably needs to pass ProgramExit. That still needs a look.

In StandardMessagesTest I add a case for the exit variant. It pins the exact combined text, the Information kind, OK|Help, topic 4509, and a NoButton default, next to the existing command case.